The background I/O thread in AsyncSocket names itself by calling pthread directly. That ties the file to a POSIX-only API and repeats Linux-specific truncation logic inline. Thread naming should work the same portable way the rest of the project uses, so builds don't break off Linux.

Right now runBackgroundThread includes pthread.h and calls pthread_setname_np on pthread_self(). It first cuts "AsyncSocket IoService" to 15 characters, because Linux keeps only that many. That is the only reason this file pulls in pthread. It won't compile where pthread_setname_np is missing or has a different signature, and every other place that names a thread probably copies the same truncation trick. I'd rather call the shared nameThisThread helper from vuk/common/ThreadName.h. It takes the full name and should own the platform details, truncation included, so this file can drop the pthread include completely.

I still need to confirm that nameThisThread really truncates, or otherwise copes with names longer than 15 characters on Linux. If it doesn't, "AsyncSocket IoService" could make the name-setting call fail on Linux. The build files may also need a dependency on the library that provides the helper. A good test runs the background thread and checks that the name the OS reports matches the first 15 characters on Linux.